Each writer that needs unique names keeps them unique its own way. The EnergyPlus code has a private table that compares names without case, appends "_2", "_3"… and cuts them to the IDF name length. The space numbering and the written-name code append "[[k]]". The XML project numbers repeated enclosures and openings with "_0", "_1"… and can land on a name another element already has. I want one shared mechanism, with a rule per output, that every writer uses. The EnergyPlus zone names and IDF names must come out exactly as they do today.

In this file, NombresZonasEplus builds the zone names with a plataforma::NOMBRES_IDF. It first calls Reserva on every space name that the IDF can take as written, as long as it is not empty and does not look like a surface name. Every other space then gets Libre on its cleaned base, with "ZONA" used when the base is empty. NOMBRES_IDF stores lower-cased names in a set. Libre tries base_2, base_3 and so on, and cuts the base so the suffix fits within LARGO_NOMBRE_IDF. The piece code and the XML code each carry their own loops with other suffixes, which is why I am pulling all of them onto one class with a rule argument.

For this file, the class is NOMBRES_PROPIOS built with REGLA_IDF. Toma takes the place of Reserva and Propio takes the place of Libre. The IDF test pins down what must not move. Lookups are case-blind: Toma("A_B") is true and then Toma("a_b") is false. Propio("A_B") gives "A_B_2" and Propio("a_B") then gives "a_B_3". A 100-character name is kept as it is the first time; the second time it comes back as 98 characters plus "_2". If REGLA_IDF gives those results, the zone names stay the same. That includes the trick where deSuperficie(base) takes the base first, so that "V_1A" goes on as "V_1A_2". I drop the class and its std::set include from the IDF header, and the header comment now points to where uniqueness lives.

While I am in this file, the surface-name test deSuperficie is a hand loop over char pointers, using strlen, toupper and isxdigit. It matches a name that is longer than "CERR_", "FORJ_" or "V_", starts with that prefix in any case, and continues with nothing but hex digits. I can say the same thing by lower-casing once with plataforma::Minusculas, which the old table already relied on. Then I check for the lower-case prefix with rfind at position 0, and check that find_first_not_of over "0123456789abcdef" finds nothing after the prefix. The strict length test keeps a bare "V_" from matching, just as before. Upper-case hex digits still match because the whole name is lowered first.

The same idea applies in EsPlantillaIdf, where a seven-character word is lowered by hand before it is compared with "version". Minusculas on a string_view substring does the same job; I need to check that it accepts a view. With both hand loops gone, cctype and cstring are no longer needed here, so those includes go. I also include the new header.

Elsewhere, the renamed IDF test follows the new names. NumeraEspaciosIguales uses a REGLA_PIEZA table with Numerado and reads the number back into homonimo. NOMBRES_ESCRITOS uses Propio in place of its own "[[k]]" loop. The writer's derived names pass REGLA_PIEZA. XML_PROYECTO::nombres_unicos takes every name before it numbers any, so a number never lands on a name already taken. Its suffix format comes from REGLA_REPETIDOS, which I still need to check against what readers of that file expect. The tests should pin the IDF rule's case folding, its numbering and its truncation as they are now, and should cover a zone called "V_1A" and a hex-looking name in lower case.